Under "-df" the pack stage stores each file below "Pak" into the pack and then deletes its source. But a stored file is not safely in the pack until the pack's directory is written. If the updater is killed or the disk fills between those two points, a file can end up neither at its source nor in the pack. Sources should be deleted only once their files are durably in the pack. If making them durable fails, every affected source should stay where it is and be reported as kept back, with the reason.

Today each delivered file under Pak is handed to the pack store, and under removeSources the source is removed once that store reports success. A failed store already keeps its source back with a message. The trouble is that a successful store is not the same as a durable one. On the real pack file system the data is written first and the directory later, so deleting the source right after the store leaves a window where a kill loses the file.

I plan to group stores into batches, bounded at a thousand files each, and commit each batch. Only after the commit succeeds do I remove the sources that went into it. Committing after every file would rewrite the pack directory once per file, which is probably far too costly for large updates. Committing once at the end is safe, but it keeps every source and the whole pending list around until the last file. A bound of a thousand keeps the pending list small and still makes steady progress. The pack store interface therefore needs a way to begin a batch and a commit that returns a status. The fake store in the test support has to count stores per committed batch, let a test run a hook at commit time, and return a chosen status.

There are several edge cases. The last batch is usually partial; with 1001 files the batches are 1000 and 1. A file whose own store fails is still kept back as before and does not count in its batch. A failed commit must keep every source of that batch. Each of those files is reported as "kept back … could not be stored in the pack" followed by the commit's status text, and each counts toward keptBack. None of them may produce a "Remove Dir" log line.

The tests should pin this down. With 1001 files, the batches must come out as {1000, 1}. Inside the commit hook, all 1001 sources must still exist at the first commit and only one at the second. Afterwards the Pak directory is gone, the removal of d\1000 is logged, and nothing is kept back. A commit that fails with ENOSPC must leave both sources byte-exact, report both with the full reason, and log no removal at all.